Certificate files can only be read from a path on disk today. Checking a file someone offers for import means reading bytes already in memory, with the same PEM, DER and PKCS #12 handling and the same passphrase prompts, keyed on the file's name.

Right now ReadCertificateFile does everything in one place. It sizes and opens the file and reads its bytes. It lowercases the path's extension and treats ".p12" or ".pfx" as PKCS #12. It runs a Reader built from the path and prompt, cleanses the buffer, and returns the Reader's contents. The new import check gets a byte span and a file name, not a readable path. I don't want to copy the Reader logic or write the bytes to a temporary file first, so I'm splitting the parsing step out as ReadCertificateBytes. The path is still passed in because it decides PKCS #12 versus other formats and it names the file in prompts.

ReadCertificateFile then only reads the file, calls the bytes function, cleanses its buffer, and returns the result. Cleansing stays with whoever owns the buffer. That means the bytes function must not keep a reference to `bytes`, and the caller of CheckImport takes care of wiping its own input. Tests should check that the same bytes give the same CertificateFile either way. They should also cover an uppercase ".PFX", prompts naming the given file, and an unreadable file still giving nothing.